The long UTF-8 listing test resizes the terminal while the program is blocked writing, but it only covers a write that ends short after taking part of its data. A signal that lands before anything is taken ends in an interrupted-call error and goes untested. The test should check that writing continues after both kinds of interruption.

Right now the loop resizes once per column width and then checks waits_to_write(). With the output full, that resize probably stops a write that has already taken some bytes, so the call returns a short count and the program writes the rest. The other case is a signal that arrives while the next write has taken nothing yet. The system reports that as interrupted, not as a short count. If the program treated it as a failure, the listing would come out incomplete, and the current test cannot see that.

To reach that case I take a snapshot of in_call() before the first resize. Then I poll for up to 300 ms until it changes, which tells me the program is sitting in its next write. I check it still waits to write, and only then resize again, still before any drain(). I use a different row count (31 rows against 30) so the size really changes, since a resize to the same size probably raises no signal. If in_call() never changes in time, the loop just falls through and the assertions still guard the result.